While the console stays silent, the link watchdog reports "offline" again every period. Each bound meter, pixmap meter and threshold lamp hears every repeat and redoes its offline handling, which costs work and repaints across every open meter page. Each bound meter should hear an online state once. A real change should still reach every meter. A meter that is newly bound or re-bound should hear the next report, whatever it is.

Today CThresholdMeter::connectMemAPI wires onlineChanged(bool) straight to its onlineChange slot with MAPI_signalSlot, and disconnectMemAPI undoes that. CMeter and CPixmapMeter do the same. So every repeated offline report reaches every meter. The memAPI side probably emits without checking whether the state changed, because a repeat is still meaningful to other listeners. I would rather not change that emitter. Instead I'm putting a small private relay, COnlineRelay in conlinerelay_p.h, between the memAPI and the meters. It remembers the last state it passed to each attached meter and forwards only changes. attach(m_memAPI, this, lambda) registers the meter, and detach(m_memAPI, this) removes it. All three meter classes switch to it the same way.

Edge cases: a meter attached afresh, or re-attached by calling connectMemAPI again, must hear the next report even if it repeats the current state. A deleted meter must drop out without an explicit detach, so the relay needs to track object destruction. A detached meter must hear nothing. Tests should pin down exactly these points. They should also check that a repeated offline report causes zero repaints, and a benchmark over all open meter pages should measure the cost of one repeated report.